The lock-memory test only covers the scrambled vault format. It writes a vault with the old format, locks the running program, dumps its memory with gcore, and checks that none of the secrets are still there. Encrypted vaults are not checked at all, even though unlocking one derives a key on another thread and keeps it in memory for a while. The same test should run for both formats. For the encrypted one, it should also look for the derived key's raw bytes, so that any copies left behind after locking show up in the test.

Right now lockedProgramHoldsNoSecret builds a list of named secrets: the master password and three entry passwords. It writes the vault through VaultFormat::savedContent, drives the program through unlock and lock, takes a core dump, and counts each secret in the dump. I want the same procedure run twice, so I'll make the test data-driven with a bool "encrypted" column and two rows, "scrambled" and "encrypted". That keeps one body and one set of secrets, and each row reports its own result. A separate test function would mostly duplicate the gcore setup.

For the encrypted row, the test derives a key from the master password with EncryptedFormat::deriveKey and cheap parameters ({1, 1024}) plus a fresh salt, checks that the call returns Problem::None, and writes seal(key, entries) as the vault. The passwords are still found by their text. The key is different: nothing prints it, so I keep its 32 bytes from key.bytes() and count those in the dump as well. After locking, the program should hold no copy of the key it derived. The scrambled row leaves the key bytes empty and skips that check.

There is a known remaining copy. Two copies of the key's bytes stay on the stack of the thread that did the derivation, inside the derivation or the cipher in libsodium. The C library's cache of thread stacks keeps that stack mapped after the thread ends. I'll record this with QEXPECT_FAIL on the "encrypted" row using Continue, so the rest of the checks still run. Once the copies are gone, the check will report an unexpected pass and the marker can be removed. The key-bytes comparison sits after the existing check on found secrets, so a failure there is not hidden.

Some other code has to change too. The helper program that types the password and clicks OK cannot assume the main window is up right after cmdOK_Click, because the key is now derived off the UI thread. It has to process events until form1's window is visible or the program has ended. VaultFile's reads should open the file unbuffered, because QFile's buffer would otherwise hold the vault's bytes; a buffered read takes in the whole vault even when only the first byte is needed. Those reads are probably a source of leftover copies that this test would otherwise catch.